Two functions in the test harness share the name `quoted` but do different things. One turns text into a JSON string literal for the devtools protocol. The other renders a key for failure messages. The shared name makes call sites ambiguous and easy to confuse. Each name should say what the function produces.

In this file, `quoted` wraps a key in double quotes and handles each character by its unsigned code, so `turnFault` can report things like "the key poll returned …, expected …". The devtools code has its own `quoted(std::string_view)`. That one escapes `"` and `\` to build JSON for `call`, `navigate`, `evaluate`, `typeKey` and the page-side helpers. A reader seeing `quoted(...)` cannot tell which escaping applies. Unqualified calls could also resolve to the wrong one if namespaces get pulled in. I'll rename the devtools one to `jsonString`, since that is what its header comment describes. I'll rename the local one to `quotedKey`, since it only formats key-poll values for messages.

This is a pure rename, so behaviour must not change. Every caller of either function needs updating: the declaration in the devtools header, its definition and internal uses, `setUpTab`, the test fixture's `tapElement`, the free function `sizesServed`, and `turnFault`. I should check the rest of the project for other uses of the old names. Existing tests that check turnFault's messages and the devtools round trips should still pass unchanged. That is the check worth relying on.